The receive view's warm-up is meant to make the first real paint fast by rasterizing the common glyphs ahead of time. It draws into an off-screen image whose format does not match an opaque window, so the glyphs it prepares are probably not the ones the window paint uses, and the first paint can still pay that cost. Warm-up should prepare glyphs in the same format the window will use. The fixed tab distance and the scroll-bar cost note also need tidying.

WarmUp builds a string of the glyphs a view will commonly show and paints it into an 8×8 QImage with QPainter, so the glyphs are rasterized and cached before the first real paint. That image is Format_ARGB32_Premultiplied, which has an alpha channel. A window surface is opaque, and glyph rendering probably picks its cached glyph format from whether the target is opaque. So the warm-up likely fills a cache entry that the window paint never hits. Using Format_RGB32, which is opaque like a window, should make the warm-up produce the same glyph format. The image stays 8×8, and warm-up still paints all four quarters. I'll add a short comment on the format so no one "fixes" it back to the alpha format.

While I'm in this code, tabStop_ is a per-view member, but LoadGlyphs always sets it to 80 and nothing else writes it. It is really a constant. I'll make it a file-level kTabStop beside kMargin and use it in Advance. The tab math, which moves to the next multiple of 80 after x, stays the same. The member and its assignment go, and so does the RowHeight accessor in the header. That accessor probably has no callers, but I'll grep before removing it. I'll also reword the QuietScrollBar comment so it gives the bar's paint cost as 0.2 ms, close to half of a view's text paint, instead of a quarter.

A test should check that Advance for a tab still lands on the next multiple of 80, including when x is exactly on a stop. I can't easily test the warm-up gain directly. The best check is that the first paint after WarmUp rasterizes no new common glyphs.